The daemon decides at start-up whether the folder named in a configuration may be watched and opened up to everyone. It makes that decision on path text and a stat of the resolved path, and it later works by path again. Between those moments the path can come to lead to a different directory. A user's configuration can also name a folder owned by root, and a missing folder counts as approved. I want the decision made on the directory actually opened. Later opens must reach that same directory, and any failure should be reported with its reason.

Today `may_watch` returns a bool. It refuses a relative path, "/" and the system trees, and it checks the text both as written and after `realpath`. It then `stat`s the resolved path and accepts the folder when the owner is root or `config_owner`. When `realpath` or `stat` fails it returns true, so a folder that doesn't exist passes and fails later at watch time. Nothing records which directory was approved. Every later use goes back through the path, and the path can then lead somewhere else through a symlink or a renamed directory. The owner rule is also looser than intended. Accepting a root-owned folder from a non-root user's configuration lets that user name a root directory outside the listed trees.

I want the checks to apply to what gets opened. My first piece is `open_without_symlinks`. It starts from "/" and walks the absolute path one component at a time with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It rejects "." and "..", and its last step turns the path descriptor into a read-only, close-on-exec one. A symlink anywhere fails with ENOTDIR or ELOOP, and a relative path or dot component fails with EINVAL. Calling `realpath` and then `open` would reintroduce the gap between resolving and opening, which is why I don't take that route.

`trust_folder` replaces `may_watch`. It keeps the text checks and the `realpath` check, then opens the resolved path without symlinks and `fstat`s the descriptor. It records the resolved path together with the device and inode in a `trusted_folder`. The owner rule changes: configuration owner 0 may name any folder, and anyone else only a folder they own. The return value is an errno. EPERM means refused, and any other value is the reason the folder couldn't be opened, for instance ENOENT when it is missing. A bool can't carry that, and the caller needs the reason. `open_trusted_folder` reopens along the stored path and compares device and inode, failing with ESTALE when a different directory lies there now.

The daemon has to follow. In `run_daemon`, only EPERM clears the folder the way refusal did before. Any other error goes to `start_watching`, which prints it with `kWatchFailedFormat` and `strerror` and exits with status 1. The event loop should check on each pass that the folder is still in place, and treat a moved folder like a deleted one. The state needs a `trusted` member, and `folder_in_place` and whatever does the resetting probably need to work through `open_trusted_folder`. That still needs a look.

Edge cases I want covered: repeated slashes and a trailing slash should open normally. A symlink as the last component, or in the middle of the path, must fail. A directory renamed away should give ENOENT, and a new directory made at the old path should give ESTALE. The empty path and "/" are still caught by the text check.

The tests drop the bool and use a helper, `opens`, that approves the folder and then reopens it, leaving errno set on failure. The refusal cases must report EPERM: relative, "=/a/b/", "/", "/etc/", a symlink into /etc, and a ".." path climbing to /etc. The scratch directory opens for its owner, and a missing folder reports ENOENT. When running as root, the test chowns the scratch directory to 4242. Configurations from 4242 and root are accepted there and 4343 is refused. After chowning back to root, 4242 is refused with EPERM. Separate tests cover the rename/ESTALE sequence and `open_without_symlinks` on symlink, dot, dot-dot and relative inputs.